Selecting an image in the browse bar freezes the tree. The preview and the size line are decoded right there in the selection handler, so every click or arrow key waits on a JPEG decode before the tree can respond. Stepping through a folder of camera photos becomes sluggish. I want the tree to stay responsive while the preview is made. The preview should also come up faster when the camera's embedded EXIF thumbnail is big enough to use. A selection the user has already moved past must never overwrite the info for the current one.

Today `BrowseBar::select` does all its work on the GUI thread. It calls `imageio::decodeReduced` with the preview bound of `kPreviewWidth` by `kPreviewHeight`, takes the full size from that call, and scales the reduced image with `scaleMin`. It then fills in the name, size and type labels, sets the preview pixmap and calls `showInfo()`. A JPEG decoded at 1/2 to 1/8 scale still costs real time per selection. Because the call is synchronous, the tree cannot process the next key until the decode is done. That synchronous call is the cause of the lag.

The project already has a jobs facility with `jobs::start` on a lane and `jobs::watch` to deliver the result to a receiver. I'll move the decode and the smooth scale into a job on `jobs::Lane::Shared`. The job returns a small struct holding the scaled QImage and the full size. The pixmap is built in the watcher, because QPixmap belongs to the GUI thread. I'm also switching to `imageio::decodePreview`, which the folder-icon code now uses too. It takes the camera's EXIF thumbnail when that is large enough and falls back to the reduced decode otherwise, so on most camera files the worker finishes sooner. The name, tooltip and type come straight from the tree item, so they are still set at once. Only the size label and the preview wait for the job.

I could have tried to cancel the old future on each new selection. A counter is simpler and doesn't depend on how cancellation behaves. `mSelection` goes up on every select that reaches an item, whether the item is an image or not. The watcher captures the value at start and drops its result if the value no longer matches. A fast run of arrow keys therefore paints only the last item, and a late result can't follow a move to a folder that has already hidden the info. I also check `mpMain` in the watcher, since the result arrives later. The lambda captures `this` and the selection value. I'm assuming `jobs::watch` ties delivery to the receiver's lifetime, which should be checked. Copies of `path` and `bound` go into the job, and it reads no widget state.

Beside the counter I keep an `mPreviewing` flag. It is true while a preview is pending and false once a result is applied or a non-image is selected. The header needs both members. Other code that reacts to the info panel, perhaps `showInfo`/`hideInfo` callers or resize handling, probably needs to consult the flag so it doesn't show a stale size meanwhile; that still needs a look. When the decode fails, the size becomes 0x0, the target is empty, and a null pixmap is set with zero maximum extents, as before.

A test should select several images in quick succession and confirm that only the last one's size and preview end up in the labels. It should also select a non-image while a preview is pending and check the info stays hidden. An unreadable file should give "0x0" with no pixmap. An EXIF-oriented photo should report the displayed full size, not the thumbnail's.